Reading the app's stored data from a page has trouble with long values. Today one synchronous read brings a whole value back in a single answer, and the read of the whole store carries every value inline. With multi-megabyte entries, that means very large responses and copies on every load. Long values should stay with the shell until the page actually asks for them. A single long value should come back in bounded pieces. The page must still see one consistent state of the store, even if a write lands while a long value is being read.

Right now `readBack` calls `readNow(k)` once. It parses the JSON head before the first newline, takes `length` and `applied` from it, and treats everything after the newline as the whole value, or null when `length` is null. The store's reply gives the full value in one go, so a huge value means one huge synchronous response. The full-store read is also costly: the head's `items` list gives each key and its length, and the body has every value back to back, which the loop cuts apart by those lengths.

I'll have `readNow` take a starting code unit and send it as a `storage-from` header. `readBack` then loops. The first piece, from 0, fixes the head. Each later piece must report the same `applied`, or the read starts over from 0. After more than 3 restarts it gives up with a message that the store kept changing. Each piece says how many `units` it carries. I append the piece's text and advance `from` by that count, and stop once `from` reaches `length`. A piece with zero units before the end throws, so the loop cannot spin forever. An empty value still ends at once because the length check comes first. A null `length` still yields null.

`from` only ever advances by the units the store reports, so it should always land where a character starts. The store rejects a `from` that cuts a character in two. In the full read, an item whose third element is `true` is not in the body. I record it as a `Left` holding its length and skip slicing for it. How `Left` is later resolved through `readBack` still needs a look. Tests should cover a value spanning several pieces coming back exact, including characters outside the BMP near piece ends. They should also cover a write between pieces forcing a restart, a missing key, an empty value, and a long item left out of the full read.